When a job uses FASP or FTP for its files, the end-of-job summary still reports its folders in a bare form such as "2 files, 1 folder". Folders are always made or listed over UDT on the transfer server, whatever method carries the files. A reader therefore takes those folders to be on the FASP or FTP server. The summary should name the server where the folders were made or listed, so that nobody looks for them in the wrong place. Jobs that run entirely over UDT keep today's summary.

Today the summary line counts folders alongside files and says nothing about where they went. For an aspera upload, the files land on the FASP storage, but the folders' CT_MKDIR tasks go over UDT to the configured server. So "1 folder" is misleading. I want each folder task to record, when it is announced, whether it was made or listed and on which server, using BrovClient::ServerName. Count then gathers the distinct places of the folders that moved, and the summary appends them joined with " and ". If the upload and download methods are both TM_BROV, or no folder moved, the old wording stays, so existing UDT expectations and parsers keep working. The other option was to always name the server. That would break every current summary pattern for little gain, since under plain UDT there is only one server to mean.

In this test file I add an aspera upload row to jobOutput_data. It expects "2 files, 1 folder made on brov://127.0.0.1:<port>", with the port matched loosely because it varies from run to run. An aspera run needs a FASP storage root, so jobOutput now builds an environment that sets QOR_FASP_REMOTE_ROOT to a sibling directory of the local folder, creates that directory, and passes the environment to runHost. runHost probably needs an overload that takes an environment; I still need to check that. The other rows are unaffected by the extra variable.

The mishaps test's ReadSummary regex has to accept the optional "made on …" or "listed on …" clause, or its summaries will stop parsing. While I am here, I am also making the comment in deadServerEndsTheJob clearer. The test waits until the time-out, which comes before the third failed start that would otherwise end the job.